The path-metric maximum search used on the main (non-split) decode path still reduces with float maximum operations. Each of those costs about four cycles on this hardware, and the search sits on the per-block critical path. The split-layout variant already does the same job with integer comparisons on order-preserving keys, so the two searches now disagree in method and duplicate the reduction logic. I want the plain search as fast as the split one. It must return exactly the same maximum value, to the bit, and the same first best state as today.

Today `largest` copies the NV metric vectors and folds them in a tree with `_mm512_max_ps`. It then finishes the horizontal maximum across lanes with two 128-bit-lane shuffles and two in-lane permutes, each followed by another float max. It finds the first state holding that maximum by comparing each vector against it with `_CMP_EQ_OQ`, in groups of four vectors packed into a 64-bit mask. `largest_split` already works differently. It turns E and O into integer keys with `order_key`, which flips all bits but the sign of a negative float so that signed integer order matches float order. It reduces with `_mm512_max_epi32`, compares keys for equality, and converts the maximum back by applying the key again, since the key is its own inverse.

The cost in `largest` is simple: every step of the tree and every step of the horizontal finish is a float max, with about four cycles of latency against one for the integer max. The chain is log2(NV) tree steps plus four horizontal steps, all serial, so the latency adds up directly.

My plan is to move `largest` onto the same keys and to share the reduction between the two functions instead of copying it. I'll make `order_key` take the float vector directly, since both callers start from floats. A small helper will apply the key in reverse, back to a float. A templated reduction over N key vectors will return the maximum broadcast to every lane. `largest_split` then builds one array of 2*HV keys, interleaving each E with its O, and hands it to that reduction. Its old first step, which paired each ke[h] with ko[h], goes away; the tree now pairs k[i] with k[i + w/2]. The order of the pairing changes nothing, because the maximum is the same however it is grouped. Its `_pdep_u32` search for the first state keeps the same bit layout, reading k[2h] and k[2h+1] where it read ke[h] and ko[h].

I considered keeping the float path in `largest` and only tightening its shuffles. That leaves the four-cycle max on every step, which is the real cost. Converting to keys costs one shift, one shift and one xor per vector, and all of these run in parallel rather than in the serial chain.

The exactness argument matters. The current code relies on no metric ever being -0 or NaN, and the comment says why. Under that condition, float equality and bitwise equality agree. The key is a bijection on bit patterns, so equal keys mean equal floats, and the first-match search picks the same state as before. The reduction also halves w each step, so N must be a power of two. That was already assumed for NV and HV; 2*HV stays a power of two if HV is one. The lowest-index choice on ties is kept, because the search order and the ctz on the mask are unchanged.

A test should run both decoders on inputs that give all-negative metrics, mixed-sign metrics, and deliberate ties across states in different vectors and different lanes. It should check that the reported maximum matches a scalar float reference bit for bit and that the best state is the lowest index holding it. Decoded output should also be compared against the previous behaviour for a few NV and HV sizes. I'll also need to check whether any other caller of `order_key` passes an integer vector and so needs updating.